Every request on the custom scheme has its whole body read into memory before anything else is checked, and there is no limit on how much is read. A request that fails the key check still has its full body read and kept, and so does a very large one. The body should be read only once the request has passed the key check. It should not be read past a fixed maximum, and a larger call should get an error reply. A refused request that carries a body should also get an error answer rather than just being held.

Right now `on_scheme_request` calls `read_request`. That builds the method, address and headers, then calls `read_body`, which loops on `g_input_stream_read` in 64 KiB chunks until the count is zero or negative and appends everything to one vector. Only after that does `bridge_.handle_transport` get the request and look at the key. A refused request is pushed onto `refused_` as a held reference and nothing more. So memory use is set by whatever the page sends, whether or not the call is ever accepted.

I want to split the head from the body. `read_head` keeps the method, address and header logic and drops the body. The body becomes a reader that `handle_transport` calls with a limit: a lambda that opens the request's body stream and hands it to a bounded stream reader in a new shared header. The bridge side then probably runs `judge_transport_head` first, and only calls the reader for a call that goes on, with `max_body_size` as the limit (256 MiB). A body over that gets `body_too_large_error`. I pass a callable and not a pre-read vector because the transport cannot know the limit or the verdict. Reading a capped amount up front would still read for refused calls. `caller_of` only needs the head, so it works as before.

Refused requests need more thought. A held scheme request whose body the page is still sending probably should not sit unanswered. So `refused_` turns from a plain list into something with a `hold` that takes the handle, a finish action and whether there is a body. For scheme requests the finish action calls `webkit_uri_scheme_request_finish_error` with a `G_IO_ERROR_FAILED` "refused" error. `has_body` comes from checking whether `webkit_uri_scheme_request_get_http_body` returns a stream. I take it that holding bodied requests differently is the point of that flag, but the holder's policy still needs a look. Channel messages have no body, and dropping their reply handle is enough, so they get a no-op action and `false`.

Edge cases: a request with no body stream must give an empty body to the reader, so the bounded reader has to accept a null stream. A body exactly at the limit should pass and one byte over should fail, and the bounded read must stop rather than go on draining the stream. The reader lambda captures the raw `request`. It must only be called while `held` keeps it alive, which holds if `handle_transport` calls it synchronously. That still needs checking. Also `parse_transport_request` now takes the request by value, so the callers and the message-channel path need updating. The limit comment also bounds channel messages, which the channel parser probably needs to enforce on its own.

Tests should pin down four things. A request failing the key check never calls the body reader. A body just over `max_body_size` is answered with `body_too_large_error` and is not read past the limit. A body at the limit goes through. A refused scheme request with a body is finished with the "refused" error.